The main window has no Computer Info page and no File List page, so neither panel can be opened. The rename panel therefore cannot take its files from a user-ordered list. Both panels should be available in the window like the other tools, and the rename panel should pick up the file list's entries when one is present.

The panel registry maps each PanelId to a factory lambda that builds the widget for its page. Today it covers FileRename01, FileDuplicates01, FileJpegTester01, FilenamePreview01, FileSearch01, IconExtraction01 and a few more. Nothing is registered for ComputerInfo01 or FileList01. Those pages stay empty. TFileRename::linkPanel cannot link to a file list because no such panel is ever created. Its new branch looks up FileList01, casts the panel's widget to TFileList and sets its file source through a QPointer, so it depends on this registration.

I add two registrations in the same form as the others, with the matching headers. The first is computer_gui::TComputerInfo under ComputerInfo01, placed at the top of the list. The second is rename::TFileList under FileList01, placed next to the FilenamePreview01 entry. I keep the ordering the existing list suggests rather than adding any new mechanism. The layout test should confirm that window->panel() returns a panel for FileList01, ComputerInfo01 and FileRename01, so the page walk actually checks those pages. The namespace computer_gui differs from garbage::gui, and I still need to check that it matches the header.